The channel, EPG, library and VOD repository providers live in a header that also pulls in every concrete repository implementation. Feature code that only needs to read a repository, such as the favourites groups view or the multiscreen channel picker, has to depend on the data layer to get them. The providers should be reachable without that dependency, and existing code that includes this header should keep compiling unchanged.

Right now this header includes the four implementation headers and also defines channelRepositoryProvider, epgRepositoryProvider, libraryRepositoryProvider and vodRepositoryProvider inline. Each provider builds its Impl over ref.watch(appDatabaseProvider). So any translation unit that wants one provider gets all the implementations with it. The new favourites groups loader includes "domain/repositories/repository_providers.h" and reads the library, channel and VOD providers from there. The channel picker also reads channelRepositoryProvider and libraryRepositoryProvider. So the provider definitions need a home the application code can include without reaching into the data layer.

I'm moving the definitions into "data/repositories/repository_providers.h" and leaving this header as a thin aggregate that includes it next to the Impl headers. That way current includers still see the same names. How the domain header relates to the new data header still needs a look. Because the providers are inline variables, each must be defined in exactly one header, with no second copy elsewhere, or the definitions will conflict. The provider names and their string keys must stay exactly as they are. This header no longer needs <memory>. A test should check two things. Each provider still resolves to its Impl over the shared database. And a container read of libraryRepositoryProvider works from code that includes only the domain header.